The console list maker accepts only a single ROM extension, which it has to be told by hand. Some emulators take several, for example Game Boy and Game Boy Color ROMs (".gb" and ".gbc"). A folder that holds both kinds therefore cannot become one list. Every archive entry is also renamed to the one given extension, so the emulator can no longer tell the two systems apart.

The tool should be able to take an emulator's definition and read the ROM extensions and the list name from it. The definition's Platform should give the list name, so that every emulator of that system shares one list. Naming extensions as well as a definition should be refused. Each ROM should keep its own extension inside its archive.

At present `WriteFolder` takes a single `extension` string. `scan` keeps only the names that end in "." plus that extension, compared without case. Every archive entry is then named `shortName + entryExtension`, where `entryExtension` is "." plus the one extension in lower case. A folder of .gb and .gbc files can therefore list only one kind at a time. If the single extension were stretched to cover both, both kinds would leave with the same entry extension, and the emulator would lose the only thing that separates the two systems. The real need is a list of extensions, with each ROM's own extension carried into its entry.

So I change `scan` and `WriteFolder` to take a `QStringList`. A helper, `romExtension`, returns a file's extension in lower case when it is one of the wanted ones, and an empty string otherwise. Both the scan filter and the entry name come from it. It looks at the text after the last dot, and only when that dot is not the first character. A name like "Notes.gbc.txt" yields "txt" and is skipped, which is right. Hidden dot-files are already skipped before this check. One alternative is to keep the suffix matching and loop over the extensions. I prefer a single helper, because the entry has to know which extension matched, and the same helper then answers both questions.

The extensions should come from the emulator's definition instead of being typed again. `TargetOfDefinition` parses the content with `ProfileFile` and reads the `kEmulatorSection` keys. It accepts only CONSOLE or MULTI types whose LBName holds a "{", since only those emulators take a list. It splits Extensions with `ExtensionWords`. That function takes runs of ASCII letters and digits, lowercases them and drops repeats, so "gb, GBC;gb" becomes "gb gbc". A CONSOLE with a Platform names its list "<Platform>.lst", so every emulator of that system shares the list. Otherwise the name is `EmulatorIdFromFileName` of the definition file; a MULTI's Platform is ignored, because its list is its own. The name becomes a file beside the program, so I allow only ASCII letters, digits, "-" and "_". This rejects "../GB" and the empty ID that ".ini" yields. Each refusal sets `problem` to a message that names the file.

`WriteFolder` also runs its input through `ExtensionWords`, so a caller that passes raw words or mixed case gets the same normalization. When no ROM is found, the message lists every extension, joined with ", *.". The `RomArchive::inspect` candidate entry also has to use the file's own extension. Otherwise an archive from an earlier run that holds "X.gbc" would not be recognized when checked against ".gb".

Other places still need work. The header comment and declarations have to describe the list form. The command line probably needs an `--emulator` option that loads the definition and refuses `--extension` alongside it. I still have to look at how the existing `--extension` path passes a single value into the new list signature.

The tests should check `TargetOfDefinition` across a table of cases. A CONSOLE with a Platform gets the Platform list name. A CONSOLE without one falls back to the uppercase emulator ID. A MULTI ignores its Platform. MAME, SINGLE, a missing "{", missing Extensions, a path-like Platform and an empty ID are all refused. An end-to-end test should use a folder with .gb, .GBC, .nes and a .gbc.txt file. It should show that only the two Game Boy kinds are listed, that the entries are "TETRIS_1.gb" and "ZELDADX.gbc", and that passing `--extension` together with `--emulator` exits with code 2.